The largest slot in the range (60 x 20 mm, flat and at 20 and 45 degrees of tilt) is checked by its own copy of the square-slot test rather than by the test that covers every other size. That copy has looser, separately maintained limits, so the largest slot is held to a weaker standard and the two checks can drift apart. The largest cases should be measured and judged the same way as the rest of the range.

Right now `LargestSquareSlotTilted` is its own parameterised fixture. Its `MeasuresTheSlot` body builds the scanner and slot from the `RangeCase`, scans it and extracts with `_FeatSquareSlot<double>`. It then asserts that the location is within 25.0 of the pose translation, that the direction is within 0.1 degrees, and that width and length are within `c.pointSpacing + 60.0`. This largely repeats what `SquareSlotOverTheRange` probably already checks for the other sizes, but with its own limits. I don't want two bodies to maintain, and I want the largest slot judged by the common criteria. So I will drop the separate fixture and its test body and instantiate the flat, tilted-20 and tilted-45 `RangeCase` values under `SquareSlotOverTheRange`. I won't keep a second fixture that inherits the shared one, because that keeps the split I'm trying to remove.

The instantiation prefix must differ from any other instantiation of `SquareSlotOverTheRange`, because case names like "Flat" could otherwise collide. So it becomes `LargestFlatAndTilted`. The case values, including the `farOutliers(1500.0)` noise term, stay the same. I still need to confirm that the shared test body reads every `RangeCase` field these cases rely on, and that its tolerances are met at this size and tilt. If they aren't, the fix belongs in the extractor or the shared limits, not in a new special case. The test should pin down that all three largest-slot cases pass the same location, direction and size checks as the smaller slots.